The preferences panel and the second-brush combo each carry their own hard-coded idea of which brushes exist and in what order. There are thirteen shortcut brushes and fourteen second-brush items, "Smooth" is assumed to be item 6, and the form keeps a private copy of the grab sensitivity. Nothing ties these to the central brush table, so adding or reordering a brush quietly breaks the mapping between preference slots and brushes. The config panel should take its brush list, slot order and defaults from the brush table, and grab sensitivity should live in the viewport's brush inputs that strokes actually read.

Right now the config panel fills the second-brush combo by looping to kSecondBrushItems and selects index 6 by literal. The preference list box loops to kShortcutBrushCount and names each row BrushName(i), which assumes slot i is brush i. The spin box handler writes the value into prefs_ and into a form member grabSensitivity_. Those counts live in the preferences header as bare numbers that only match the brush table by coincidence. The stroke code gets its brush settings from centro_->inputs().brush, so the form's copy of sensitivity is a second source that can drift from the one strokes read.

The preferences header is being switched to include the brush table, which provides kPreferenceBrushCount, kBrushCount, kSmoothItem and BrushOfPreferenceSlot. Here I loop the second-brush combo over kBrushCount and select kSmoothItem. I fill ListBoxPreference by slot and name each row through BrushOfPreferenceSlot(slot), so a future reorder shows the right name. The click handler and the OK handler bound-check against kPreferenceBrushCount. They index prefs_ by row, which is a slot, and that matches how brushKeys and brushDefaultIntensity are now laid out per slot. I could have kept a local table of names for the preferences, but that would bring the same duplication back. Stamp has no slot, and BrushOfPreferenceSlot returns -1 past the end, so the loop bound keeps it out of the list.

The sensitivity handler writes centro_->inputs().brush.grabSensitivity directly, and I drop grabSensitivity_. ApplyPreferences writes to the same place, and the grabSensitivity() accessor reads from there. FormCreate and ApplyPreferences change alongside this: intensities get mapped through the slot function with everything else zeroed, and the stroke is built from the inputs. The preference file format keeps thirteen pairs, so existing files still parse. The secondBrush range check becomes kBrushCount.

Tests should pin that kPreferenceBrushCount is 13, that slot i maps to brush i with -1 past the end, and that kSmoothItem is 6. Operator codes should round-trip through FindBrushByMode. Default preferences should still produce the same keys, now derived from the table at compile time.